The command-line modes each print their messages through their own small helper, and the helpers behave differently. The one used by the add-user command flushes after every line, but the import/export, central-database and backup/restore commands do not. When their output goes to a pipe or a file, a line can stay buffered, show up late, or land out of order with standard error. I want every command to print each message at once, in the order it was written, while keeping the same texts and exit statuses.

In this file, an anonymous-namespace helper `line` calls `std::fprintf` with no flush. `fail` uses it to write the reason to stderr and then returns 2. `runImport` sends row lines and the preview/added summaries to stdout and the "未导入" notes to stderr. When stdout goes to a pipe or file it is probably fully buffered, while stderr usually is not. So those notes can appear ahead of the rows they follow, or stdout can still be unwritten when something else reads it. Other command files have the same helper, as `line` or `say`. Only the add-user `say` flushes, and it needs that because it prompts for a password.

I'd rather not patch flushing into each copy. I'll add one `PrintLine(FILE*, const QString&, int status = 0)` next to `LogLine` and `EscapeControls` in the shared modes header and source. It prints the text with a line end, flushes, and returns the status. That lets `fail` become a single `return PrintLine(stderr, text, 2)`, and the backup and add-user code can return it directly the way they already do with `say`. Calls that don't care about the status just ignore the return value. The header needs `<cstdio>` for `FILE`. The export branch's comma expression `(PrintLine(...), 0)` still works unchanged. All the local `line`/`say` helpers go away, which leaves the backup file with an empty anonymous namespace.

Texts and statuses must stay the same: 2 for refusals and 3 for the restore guard. A test should capture stdout and stderr into one file during an import preview that has notes, and check that every line arrives complete and in program order. It should also check the exit status of a failed export and that the preview sentence is unchanged.